Creating or opening a safe leaves a working file named temp2 in the work folder, even when nothing was changed. The working copy should leave nothing on disk until the first edit, and only encrypted data after that. Saving, reopening, sealing and switching safes must keep working, and every save must carry the changes made since the previous one.

Today the open safe's contents live in `state.workingCopyStream`, a buffered stream over a file in the work folder. Creating a safe leaves `temp2` behind there. Callers also have to remember to `flush()` before anything reads the file back. The old save test shows how fragile that is: a stream left failed after a read past the end keeps bytes in its buffer that a plain flush never writes. I want to replace the stream with a working-copy object held by pointer, `state.workingCopy`, with explicit `writeAt` and `resize`. It reads through to the safe file until a change happens, and only then writes encrypted sectors. Patching the stream with more flushes would keep both the plaintext file and the buffering trap.

The create test now expects the work folder to be empty, and the open test expects no file to exist until `rewriteWorkingCopy`. After a save the working copy reads through the new file. So the save test should loop over changed, original and changed content, and check the decrypted safe and the working copy after each save. The stray `flush()` calls in the tests go, `workingCopyContent` and `putWorkingCopy` take the new object, and the other call sites probably need a look too.